Turning the mouse wheel over an open sub-menu window does nothing to that menu. Windows sends the wheel to the focus window, and the sub-menu windows never take the focus, so the main window gets it and scrolls itself. The user expects the wheel to scroll the menu under the pointer. If the pointer is over a hot-zone panel, the wheel should reach the window that panel belongs to.

Today Form::OnMessage handles WM_MOUSEWHEEL by calling MouseWheel on the window that received the message, whatever lies under the pointer. Windows routes the wheel to the focus window. A sub-menu window never takes the focus, and the test asserts that a press activates no sub-menu window, so the main form gets the message and acts on it even when the pointer is over Form2. The existing test hides this because it sends WM_MOUSEWHEEL straight to Form2's handle with an lparam of 0, which is not what Windows does.

My fix is to look up the window under the wheel's screen point with WindowFromPoint and take its root with GetAncestor(GA_ROOT), so a hot-zone panel child resolves to its own form. If that root is another Form (FromHandle finds it) and it is not hwnd_ itself, I forward the message with SendMessageW. Checking for hwnd_ stops a window from sending to itself endlessly. I forward only when the target belongs to the current thread, because a sent message must not wait on another program. Any other window, whether a foreign one or no window, falls back to the local MouseWheel using the lparam coordinates.

The test has to change to match real use. It should send the wheel to the main window's handle with the center of Form2 as the point and check that Form2's bands scroll.

A separate drag test needs Form2's panels shown at level 2. The housekeeping timer would normally show them, so the test calls ShowPanels(true) directly.